GIF images currently go only through Qt's decoder, which is slower than it needs to be for the common case of plain, undamaged frames. We want ordinary GIFs (single full-canvas frames, interlaced or not, including ones whose LZW table fills up) decoded directly into our pixel buffer, giving exactly the pixels Qt would. Anything damaged or unusual, such as truncated data, bad codes, inset frames or transparency, must still go to Qt, so behaviour and error reporting stay unchanged there.

Right now a GIF reaches the picture code only through Qt, so every frame pays Qt's cost even when it is the simplest possible case. Other formats already have a direct path that fills a CPixelBuffer and reports back a DirectDecode with an outcome plus width and height, and the existing GiveExactlyQtsPixels test holds the rule that whatever path is taken, the pixels must match Qt's RGB32 output row for row. A GIF decoder should slot into that same shape instead of inventing its own result type.

The decoder should be strict about what it accepts. It reads the LZW codes in a single pass and only claims the frame when everything lines up. Frames that do not cover the whole canvas, or that use transparency, are left alone, since matching Qt's compositing there is more work than the common case is worth. Truncated data is declined too, whether it is one code short, one short with a full table, cut short, or cut short with no end code. So are invalid codes. Declining costs only a fallback to Qt, which already explains the failure properly, so there is no reason to copy Qt's recovery behaviour for broken streams. The full-table case needs care, because at 4096 entries the code width stops growing and later codes must not add entries. Interlaced frames need their rows placed in the right order.

The test should cover each accepted and declined file from the test data by name, check the outcome, and for every decoded file compare the wrapped buffer against QtPixels with zero differing rows. Reusing one buffer across all cases also checks that leftover state does not leak between decodes.